Some of the library's C++ names (the description reader, the model builders, the network types, the direction scope) are still reachable unqualified from the global scope. They should live only in the veltn namespace, so they stop colliding with names in code that includes our headers, and so that initVELTNet and the handle struct still build.

initVELTNet mixes two styles. It calls veltn::fail and throws veltn::PlainFailure, but it calls read_description, model_from<PlainNN>, model_from<TangentNN> and DirectionScope unqualified. VELTNInfo in namespace VELTN also declares PlainNN and TangentNN members unqualified. That only compiles because those names currently resolve from global scope, either through declarations outside any namespace or through a using-directive, which still needs a look. Once they are confined to veltn, unqualified lookup from namespace VELTN and from this function fails.

I will spell out veltn:: at each use rather than add a using namespace veltn here. The entry points for the gradient and Hessian-vector products do use that directive, but this file also works in VELTN, and explicit names keep the two namespaces apart and match the existing veltn::fail calls. Behaviour must not move. DirectionScope(1) must still be alive while admodel is built. Batch stays at 32 and threads at 1. The null-text and negative-length checks keep their messages. I also need to check any other file that names these types without qualification.

A test should pin three things down. A valid description still yields a working handle. The two bad-argument cases still fail with the same messages. A translation unit that defines its own global PlainNN still compiles next to our headers.